A put that is stopped partway through must never leave a file on the server that looks complete. Today this is only checked when the file goes straight into the login folder. Uploads usually target a folder below it, which the put changes into first, and the folder name can contain a space. The same promise should hold there, and a put refused for lack of rights should still report "Stream open error".

Right now APutStoppedMidFileLeavesNoWholeLookingFile fills the put screen with the bare server->location(). So every case writes big.png into the login folder: the statuses it stops on, the "old" file that existed before, and the reader account's refused upload. That never exercises the path where the put first changes into a subfolder before sending. Anything that tidies up or reports on the partial file after a stop could still be working against the login folder. The current test would not notice, because there the two folders are the same. I want the test to point at a real subfolder so any such mismatch shows up.

I create "up folder" under server->root() and move onDisk into it. I pass server->location() + "/up folder" to fill for both the writer cases and the reader case. The space in the name is deliberate, since it also checks that the location text is split and used correctly. Whether fill or the controller needs escaping for it still needs a look. Otherwise the expectations stay the same. When the put is stopped, the file in the subfolder must not look whole, and a pre-existing "old" file there must be dealt with as before. The reader must still end with "Stream open error". If the controller fails any of these, its change-directory handling is probably what needs fixing.